The program now has an options box, opened from the menu "选项(&O)...", but its Windows dialog template is not checked against the shared control table the way the About dialog is. If the resource script and the table drift apart, the Windows build and the Qt build would show different options boxes without anyone noticing. The test should confirm that the compiled options template matches the table, including its check boxes and radio buttons and their grouping. It should also confirm that the dialog has a caption and does not start visible.

The test helpers turn each compiled control into a table ControlKind through KindOf and into table style bits through StyleOf. For the "Button" class KindOf only tells a group box, a default push button, and a plain Button apart. An auto check box or auto radio button in the options template would therefore be reported as a plain Button. It would never match what the table says for those controls. Name() also has no text for the two kinds, so any mismatch message would print "?". I'm mapping BS_AUTOCHECKBOX to CheckBox and BS_AUTORADIOBUTTON to RadioButton. I'm comparing the masked type with equality, the way the existing cases do, not testing bits, because the BS_ type values overlap as bit patterns.

Radio buttons only make sense with their grouping, so StyleOf also has to carry WS_GROUP across as the table's kGroup. I'm limiting that to check boxes and radio buttons and not translating WS_GROUP for every control. Other controls in the existing templates may carry WS_GROUP with no matching kGroup in the table, and a blanket translation could break the About comparison. It is also probably worth a look at whether the resource compiler sets WS_GROUP implicitly on any of these. The table side presumably already defines the two kinds, kGroup and kOptionsDialog. Those need checking, because this file only consumes them.

The new test mirrors AboutTemplateIsTheTable. It parses ids::kOptionsDialog, runs ExpectSameDialog against t::kOptionsDialog, and checks WS_CAPTION set and WS_VISIBLE clear. I'm leaving out the WS_SYSMENU check, since I don't want to pin that down for an options box. What the test must pin down is that every control matches in kind, position and style, grouping included, so the Windows template and the Qt box stay the same dialog.